Input scripts can only inject window messages such as key, char, pen and activate, and they cannot drive gamepad buttons at all. A backend that has its own real window and event loop can't take script input through that loop either. Scripts should be able to press buttons, and each backend should decide how script input reaches the game.

Right now ScriptRunner builds a WindowMessage itself for every key, char, activate and quit command, through post(type, wParam, lParam). Keys, chars and activation are turned straight into MessageType values and handed to m_device.postMessage. That ties script input to the posted-message path. A backend whose window runs its own event loop gets messages that skip that loop, and there is nowhere to express button input. So I'm giving the device class a virtual deliverScriptInput(const ScriptInput&), called from the script's thread. By default it posts the input as the window's messages, the way things work today, and a backend with a real window can override it to feed its own event loop.

Quitting stays a posted Destroy message, moved into quit(). Pen points still have to be clamped inside the window, now in deliverPen. The runner gains ButtonDown/ButtonUp/ButtonPress, and press() becomes generic over the down and up kinds. A test should check that the default delivery still produces the same key, char, activate and pen messages, that button commands reach deliverScriptInput, and that an override receives every input.